In the level editor there is no way to move a single waypoint on its own. The existing move drags the object's whole group. Dragging a waypoint's ring onto open ground should move just that waypoint. If it serves pictures, its click quad should be fitted to them again, so clicks on those pictures still land on it. The level check should also report any waypoint whose quad no longer covers most of a picture it serves, for example after the picture was resized.

Today `EditorDocument::Move` shifts the whole group of an object by the same delta. A waypoint carries its own quad (`size`), and clicks on the pictures it serves go to that quad. Moving the waypoint alone, for instance down toward its bush, would leave the quad covering the wrong place. So I want a separate `MoveWaypoint`. It refuses anything that is not a `kWaypoint`, and it rewrites only that object's `pos` line. Then it normalises the edited lines into a scratch `Level` so the served pictures resolve against the new position, and it refits `size` from `FittedHalfSize` when `Served` is non-empty. A lone waypoint keeps its size. Everything goes through one `Commit(..., "move")`, so it is a single undo step. In `ModeEditor::ReleaseLeft`, a link drag that ends on no ring and travelled further than the ring radius times one plus the zoom becomes a move to the snapped point. A short release stays a no-op, so clicks don't move anything.

`Check` gets a pass over waypoints in ordinary modes. For each non-hidden served picture whose `Share` with the quad is below `kLeastShare`, it reports `editor_problem_click_area` once per waypoint. The test pins down the following. A non-waypoint is refused. Waypoint 105 moved to y=10 gets size ceil(0.75·30) by ceil(64+0.75·24), with one undo step and no problems. Lone waypoint 100 keeps width 20. Growing bush 37 to 140,90 flags 105.